When the clerk presses the numeric-pad "*", the till strips a "*" only from the end of the entry box. If the caret sits between digits, the wrong character can go or the star stays. If X is switched off or absent, the number before the star joins the next code and rings up another product. The star should leave the entry exactly as typed, caret in place. Without X, the next code should replace that number.

Today Form_KeyUp handles vbKeyMultiply by checking whether info.Text() ends with '*' and, if so, chopping the last character, then calling PressIfEnabled(Command4). That assumes the star was typed at the end. If the clerk moved left or went HOME first, the typed star sits in the middle or at the start and is left in. A star already at the end from earlier typing, as in "2*" with the caret elsewhere, can be removed wrongly. SetText also moves the caret. I'll take out only the character just before the caret, and only when info has focus, nothing is selected, and that character is "*". Caret positions are in characters, so I compare with forms::CharSlice and find the byte with forms::ByteOffset from text_utf8.h. I'll put this in TakeOutTypedStar and declare it in the form header, then restore SelStart to caret - 1.

When X is disabled or has no Click handler, the star does nothing today, and typing "101" after "3" gives "3101", a different product. In that case I'll select all of info so the next code replaces the number. That means raising Command4.Click directly rather than through PressIfEnabled, so I can branch on whether it ran. Tests should pin the text X sees and the caret for a star typed at the end, mid-entry, after an earlier star, and at HOME, with SelLength 0. They should also show that with X off or unset, "3", star, "101", Enter rings up product 101 with no messages.